At startup the program links libcurl directly, so libcurl and every library it pulls in are mapped and symbol-bound before the main window can appear. That cost is paid even though nothing uses HTTP until the first request, and that request is made by a worker thread while the window is being set up. I want libcurl to stay out of startup and be brought in only when an HTTP request is first made. If libcurl cannot be loaded, requests should quietly fail the same way they do today when curl initialisation fails, and the program should not crash.

Today httpPerform calls libcurl directly. curl_global_init runs once through curlReady, guarded by a std::once_flag, and then curl_easy_init, a series of curl_easy_setopt calls, curl_easy_perform, curl_easy_getinfo and curl_easy_cleanup follow, plus curl_slist_append and curl_slist_free_all for the no-cache headers. Because these are ordinary linked calls, the dynamic loader has to map libcurl and its dependency chain and bind it all before main runs. That work sits in the path to the first window, and its only purpose is a request that a worker makes in parallel with the window setup.

The cause is the link-time dependency itself. Lazy binding alone would not fix it: the library still gets mapped at load time. So I plan to dlopen "libcurl.so.4" inside the existing call_once and resolve the eight entry points the file uses into a small struct of function pointers. The pointer types come from decltype of the real prototypes, so a signature mismatch shows up at compile time. curl_easy_setopt and curl_easy_getinfo are the exceptions. In the headers they can be macros or typecheck wrappers, so decltype on them is unreliable, and I declare them by hand as variadic functions taking CURL*, an option and "...". I open with RTLD_NOW | RTLD_LOCAL so everything binds in one go on the worker thread and curl's symbols do not leak into the global namespace. I never dlclose the handle, so the library lives until the program exits.

I considered putting the dlopen in a separate thread at startup. That would give a worse result than doing it on first use: the worker that makes the first request already runs beside the window, so loading on demand puts the cost exactly there. Keeping the loading and curl_global_init in the same call_once also keeps the "once per program, not thread-safe" guarantee that global init needs.

On edge cases: if dlopen fails, or any symbol is missing, or global init returns anything other than CURLE_OK, the accessor returns null. httpPerform then returns the default response, as it does today when curlReady is false. I also reorder the early exits. The URL-scheme check and the abort flag are tested before the library is touched, so a rejected or already aborted request never triggers loading. EasyCleanup and ListCleanup become stateful deleters that carry the library pointer, so the unique_ptrs are built with an explicit deleter instance. The existing headers.release() followed by reset(extended) still works, because reset keeps the same deleter.

Other files need work as well. The build should probably stop linking libcurl and keep only its headers, since that is the point of the change. It may also need libdl on older glibc. Packaging has to make sure libcurl.so.4 is still installed at runtime, because nothing will pull it in automatically any more. Any other code that calls curl directly still needs a look, otherwise it would keep the link dependency alive.

Tests should pin down that requests still succeed and report status, tooLarge and ok as before. They should check that concurrent first requests from several threads initialise curl exactly once. They should confirm that a non-http(s) URL or a pre-set abort flag returns without loading the library. Where it can be arranged, a test should show that an unloadable library yields a failed response rather than a crash. Inspecting the binary's needed libraries would confirm libcurl is gone from startup.